When a description is picked from the cash book, the list shows the descriptions of the main menu's selected unit rather than the cash book's own unit. The picker should show the descriptions of the unit the cash book is working in, because the two units can differ.

Right now `DescriptionPicker::forSession` builds the picker from the session alone. It reads the debit/credit pair from PickedDebitCode and PickedCreditCode. It takes the unit from CurrentUnitText, falling back to `currentUnit` when that text is not a number. It takes the per-unit choice from HeadM.PM15. That suits voucher entry, but the cash book keeps its own selected unit. Its picker (Ttekiyou) therefore ends up listing the main menu's unit.

I'll give `forSession` an optional unit that defaults to nullopt. When no unit is passed, it keeps the existing CurrentUnitText/currentUnit logic, so current callers behave the same. When a unit is passed, it is used as is and the session's unit is not touched. I prefer this to temporarily swapping the session's unit around the pick. That kind of swap belongs to the transfer, where voucher entry really does have to open on the cash book's unit. Ttekiyou will store an optional unit, set through a setter, and pass it on in `prepare()`. Tests should check two things. With no unit, behaviour matches before, including the fallback for non-numeric text. With an explicit unit, the picker's `unit()` equals it whatever the session holds.